Writing the MID rows for Strategi point features is a hot spot. Each row goes through every attribute column and the feature's description, even though a feature's attribute group can fill only a few of those columns. I want rows written faster, with output that stays byte-for-byte the same. That has to hold for every attribute group, for codes that have no style row, for records cut short inside their fixed columns, and for values at their longest and shortest. It must also hold when the section reference needs quote marks.

Today the record handler looks up the style from the four-digit code and reads the attributes with `ReadStrategiAttributes(record, StrategiAttributeGroup(codeValue), attributes_)`. If a text or an object is to be written, it sets `description_` from the row's cached texts, or to an empty view when the code has no row, and then calls `BuildRow(record)`. `BuildRow` knows nothing about the group. So it has to treat every attribute in `kStrategiRowOrder` as possibly filled, and the description is a plain string that gets copied however long it is. Most of that work produces nothing but commas, because each group fills only a fixed handful of attributes.

My plan is to map the group to a bit mask of the attribute slots that `ReadStrategiAttributes` can fill for it. I'll keep that group letter in a local variable and pass the mask to `BuildRow`, so the columns outside the mask become bare commas. I considered testing each attribute for emptiness at run time, but that still costs a branch per column on every row. The group is already known, so a mask built from it is cheaper and needs no extra state. The table has to follow the reader exactly, 'A' to 'R', with a `static_assert` on its length. Any group outside that range, including 0, gets no slots.

The description needs the same treatment. In `TextsOf` I'll record the value's true length and then follow it with a comma and enough spare commas to copy it in whole sixteen-byte blocks. `description_` then becomes a view of the true length over that padded buffer. When there is no row, the view points into a run of commas with length zero, so the block copy still has commas behind it. `RowTexts` needs a size field for this, and its comment should say what trails the text.

The main risk is that a slot table which disagrees with the reader drops an attribute without any error. So the first test goes over every group from 'A' to one past 'R'. For each group it builds a few hundred pseudo-random tails from attribute tags, digits, backslashes, quote marks, percent signs and spaces. It then checks that every attribute outside the group's mask comes back empty. It also checks that group 0 maps to no slots. This pins the table to the reader's actual behaviour rather than to my reading of it.

The second test guards the output itself. When the section reference needs marks, rows probably go the general way rather than the quick one, so I can compare the two paths directly. I'll run the same records twice. The first run uses the normal section reference, and every row starts with `SS,`. The second uses one whose value becomes `"S,"`, and every row starts with that quoted value. Past that first value, the two rows must match.

The records cover a spread of codes across the groups, including ones probably without a style row. They pair those codes with tails that have long and one-character values, values needing marks, and tails that end early. They also include records cut at 14 to 23 bytes inside the fixed columns. The test should assert that no problems are reported, that both runs give the same number of rows, and that there are more than 300 of them.